Translated ARM blocks are slower than they need to be in tight loops. Before every instruction after the first, a block re-reads its own code word and compares it with the translated one. A branch back to the block's own start also goes through the general chaining path: a load, a compare and an indirect jump through the entry. Self-modifying code must still run exactly as the interpreter would run it, whether the code sits in flash (slow-path stores) or in RAM (fast-path stores). Loops that stay inside one block should spend their time on the guest's work, not on re-checking their own code.

Today `Block` checks the batch's count, then emits each instruction. For every instruction after the first it first does `cmp dword [rcx+4k], word` and leaves to `t_.next` at k on a mismatch. The code for that is in the `if (k)` branch inside the loop. This catches a store that rewrites a later word of the block, including a store made by the block itself. The cost is a memory compare and a branch per guest instruction on every pass. A branch whose target is the block's own start takes the same path as any other chained branch. It loads the word at `rcx`, compares it with the entry's word and jumps through the entry. That entry then checks the count and, again, every word.

My plan is to move the word checks to block entry and to catch the one thing that can invalidate them while the block runs: its own stores. On entry, after the count check, I compare the words after the first, which the entry has already checked. I compare them two at a time: a `mov rax, imm64` holding `words[k+1] << 32 | words[k]`, then a 64-bit `cmp` against `[rcx+4k]`. When n is even, one word is left over, and it gets the 32-bit immediate compare. Any mismatch exits to `t_.fallback` with zero instructions done. The first instruction then runs interpreted and the rest run from their own entries, which recheck themselves. I record `body_` as the offset where the first instruction's code starts, and keep `n_` for later use.

The entry check does not cover stores made while the block runs. So every store form (single, doubleword, LDM/STM) calls a new helper after its write-back. The helper computes the last byte written as `r9 + size - 1`, subtracts `rcx`, and does an unsigned compare against `4n + size - 2`. That range is exactly the set of stores that overlap the block's 4n bytes, and unsigned wrap-around handles stores below `rcx`. On overlap it exits to `t_.next` with `k_ + 1` instructions done, so the store counts and the rest is decoded again. For STM I still need to confirm that `r9` holds the lowest address of the transfer when the helper runs. Stores that miss the fast path already leave before the instruction and run in the interpreter, so flash-resident code is covered by that route.

With that invariant, a branch back to the block's own start (`bytes == 0` in the chaining code) can skip the entry lookup. Nothing inside a block changes entries, and its words are still the ones checked on entry. It only re-checks the count against `n_`, exits to the fallback when too few instructions remain, and otherwise does a `jmp rel32` to `body_`. The displacement is `body_` minus the end of the jump. This keeps the rule that a chained loop ends with its batch. Branches to other offsets keep the general path, and so do targets outside the page.

While I am making per-pass work cheaper, I will also trim `Address`. A pre-indexed access without write-back needs no copy into `r11d`: the offset can be applied to `eax` directly. An immediate offset of zero needs no add at all. Post-indexed and write-back forms still build the updated base in `r11d` for `WriteBack`. The file header comments need to describe the new exactness rule and the self-jump.

Tests should pin down a store that rewrites a later instruction of its own block, with the block placed both in flash and in RAM so both store paths are exercised. The translated run should match the interpreted one: the rewritten add takes effect, the following add runs once, and the run ends at the `b .`. The random-code comparison against the interpreter should keep passing. A self-loop should also still stop at the batch's end.